Several tests need a profile or backup file held open by a different process, for example to check that a save fails after retries, that a backup in use is left alone, that a failed write keeps the change unsaved, or that a profile open elsewhere cannot be deleted. Each of these tests builds its own child process with an inline lambda and a static file handle, and they differ in small ways. I want one shared way for a test to say "hold this path in another process," check that the hold worked, and release it later. That keeps these tests short and consistent.

Today each test builds a `ChildProcess` from `support/child_process.h`. It passes a lambda and `true`. Inside the child the lambda opens the path into a `static HeldFile kept`, so the handle outlives the lambda, and returns the open error code. The parent then asserts `result() == 0`, and some tests call `finish()` to let go. The write-failure test in this file does it differently: it opens into a local `HeldFile h`, captures the error, and then moves `h` into the static. The other call sites open straight into the static. So the same intent is written two ways across files, and a reader has to work out that the `static` is there on purpose.

I'll add a support header with a helper, `holdInAnotherProcess(path)`, that wraps this pattern once. Call sites use `->result()` and `->finish()`, so the helper hands back some owning pointer to the holder and not a value. That probably means the child-process object does not need to be movable or copyable. Putting a function on `ChildProcess` itself was an option, but a named helper states the purpose, which is holding a file elsewhere. The test files then include only that header and no longer need to know the child-process details. I'll keep the `true` behaviour the current calls pass, whatever it controls, inside the helper, so the child keeps the file open until it is told to finish.

Edge cases: the helper must report the child's open error through `result()` exactly as before, because every caller asserts it is 0 before going on. Some tests (the stale-backup one and the delete-profile one) never call `finish()`. They probably rely on teardown when the holder goes out of scope, so I need to check that the helper's owner still ends the child cleanly on destruction. Tests that do call `finish()` then read the file back and expect it unchanged, so finishing has to release the handle before they read.

Besides this file, the record-panel test and the profile-manager delete test switch to the helper and the new include. I'll also rewrap the long `QFile::setPermissions` line in the read-only test while I'm here. No new test is needed. The existing tests already check the behaviour: a save against a held file fails and leaves no `.bak` and an unchanged file; a held backup survives a failed open; a profile held elsewhere is not deleted. Those expectations stay word for word, so if they still pass, the helper holds the file the same way the inline lambdas did.